Asking for a unique file name at a path that is only a root name, such as "//net", can produce a name that extends the root name, like "//net(1)", when the new file should land in that root's directory. The fuzz harness's expectation of the new file's directory must agree with that.

Today the harness treats a path that is only a root ("/", "//net") as the new file's directory and uses start unchanged as parent. For "/" that is right, because it has a root directory. For "//net", which has a root name but no root directory, using start as the parent means a file placed "in" it can fuse with the root name. The library function UpdateFilePathIfExist is being changed to send such files into the root directory instead, so the harness has to expect "//net/" as the parent, or it will disagree with the library.

I keep the isDirectory case first and unchanged. For a root-only start I use start if has_root_directory() is true, otherwise start / "/". Other paths still use parent_path(). I write it in the same shape as the library so the two stay easy to compare. A fuzz case with a bare root name, probably "//net" or a drive like "C:" where root names apply, should pin down that the result sits directly under the root directory and never extends the root name.